Running a file-system driver on one of the helper's partition files (say, formatting or filling /pN) is slow. Because the helper tells the kernel to keep no file attributes, each cached read or write waits on extra round trips for attributes, and each write also waits on a security-attribute query. I want these files to be much faster to use without losing correctness. A partition file's size must still follow a new partition table written through the disk file at once, even through an already open file. Writes must keep working when the disk is given by a relative name.

Today main mounts through fuse_main with attr_timeout=0, entry_timeout=0 and negative_timeout=0. That means the kernel fetches attributes afresh before every cached read or write on a partition file. On a write it also asks for "security.capability", so it can drop capabilities the written file would lose. One write can cost three round trips, which is more than the write itself. That is the cost a driver on a partition file pays.

The attribute cost is the easy part. I let the kernel keep attributes for one second and keep entries and negatives at zero. The only thing that changes a partition file's attributes is a write into the partition tables, which changes its size. DiskFsTransfer already checks gFs.tableSectors against the written range, but it only sets tableDirty. I'll record that as a local tableWritten and pass it to DiskFsInvalidate, which gets a flag to drop every partition file, not just those overlapping the written range. The table sectors probably sit outside every partition, so underPartitions can be false while the table changes. The invalidation must therefore run on either condition. It still runs outside the mutex, because the kernel needs requests on those files served while it waits.

The capability query is the harder part. The kernel stops asking for it on every write if the file system advertises FUSE_HANDLE_KILLPRIV_V2 in its INIT reply. It then asks once and remembers the answer until the attributes are next fetched. Nothing here carries capabilities or set-user or set-group bits, so advertising it is honest. The FUSE library on this host predates the flag and cannot set it. I could write a low-level FUSE file system myself, but that discards all the high-level ops I already have. Instead I'll keep the high-level API and install custom device I/O with fuse_session_custom_io. The read hook spots FUSE_INIT, notes whether the kernel offered the flag, and records the request's unique number. The writev hook matches the reply by that number and ORs the flag into fuse_init_out's flags. The request number is cleared once used.

Edge cases in those hooks matter. A short read must not be parsed. A reply with a nonzero error must not be touched. The flag must not be set if the kernel never offered it. The iovec must have at least two pieces, with the second long enough to reach the flags field. I am assuming the library puts the reply body in the second piece after the header. That is worth confirming against the installed library's sending code.

Using custom I/O means replacing fuse_main with fuse_new, fuse_mount, the custom-io call, signal handlers, fuse_loop_mt, and teardown, each step checked. "-f" is no longer needed, and I'll chdir to "/" after mounting so the helper keeps no folder busy. That creates a new hazard. The disk library reopens the disk's files by the name it was given, at the first write, after that chdir. A relative name would then fail, so I resolve it with realpath before DiskLib_Open and fall back to the given name if resolution fails.

Tests should pin down two things. First, with write-through, rewriting the table with sfdisk to 4096, 8192, then 2048 sectors shows up at once in stat of p1. It should also show in fstat through a descriptor held open from the first round, since a name lookup alone would refresh attributes and hide a stale cache. Second, a helper started in a folder with a relative disk name takes a table write, and the bytes land in the virtual disk file. The test helper class needs optional write-through and a starting folder for both.